ZLVAd ignores pause requests, because pauseAd does nothing. Callers also have no way to skip, cancel, close or unlock-pause the ad, or to pass it a named action. These controls are needed so the app can drive the ad's playback and lifecycle from outside.

Right now ZLVAd::pauseAd(bool) is an empty override in the header, so a pause request never reaches the video. The class already has the internal pieces: video() returns the player when one exists, and the event handlers onEventVideoSkip, onEventAdCancel and onEventContinue run the skip, cancel and continue flows. What is missing is public entry points. I'll implement pauseAd so it forwards the lock flag to the video's pause, plus skipAd, cancelAd, closeAd and unlockPause. Each is a thin forward to existing logic, so I don't duplicate state handling. video() can be null before the player exists or after teardown, so pauseAd and unlockPause do nothing in that case rather than crash.

performAction has no real behaviour yet. For now it only logs the action and type through core_.context().log at info level, and the header marks these methods as a stub until the play path lands. I'll put the definitions in a separate velquor::ads block at the end of the file. Tests should check three things: pause and unlock reach the video when one exists, both are no-ops without one, and skip, cancel and close fire the matching event handlers.